lxa-kvc always prints its progress lines ("Erzeuge: …") to standard error, both when converting a bitmap and with --decode. Scripts that convert many images get noise that hides the real errors. I want a quiet switch that prints only failures and still sets the exit status, and a short -V for the version, consistent with lxa-charts. Also, a foreign file given to --decode should be reported in the same words however it is caught, "Fehler: keine KVC-Datei: <Pfad>", and not sometimes as "kein KVC-Bild". The usage text should document the new options.

At present the command line knows -h/--help, --version, --decode and --out-dir. For a conversion, StderrHost passes every terminal line from lxa::ConvertPicture straight to PrintLine. Decode prints "Erzeuge: " plus the output path before it writes the bitmap. So a successful run is never silent. Errors reach the same stream: ReportToolkitError puts "Fehler: " in front of its message, and Decode's failure paths print their own "Fehler" lines. That gives me an easy way to tell the two kinds of output apart.

I add a -q/--quiet option, and -V as a short name for --version, to the QCommandLineParser. I pass the quiet flag in two places. StderrHost gets a constructor that takes it and keeps it in a const member. AddTerminalLine then prints a line only if quiet is off or the line starts with "Fehler". I prefer this to a quiet mode inside ConversionHost or ConvertPicture because the host interface is probably shared with the windowed program, and the line filtering is purely a matter for this command-line frontend. Filtering by prefix rests on one assumption: every failure line ConvertPicture emits starts with "Fehler". The write failure the test checks does, but I still need to look through the converter's other messages to confirm none of them is worded differently. Otherwise -q would hide it. ReportToolkitError stays unconditional, since it always reports an error.

Decode gets a quiet parameter, and only the "Erzeuge:" line depends on it. Every failure print in Decode stays unconditional, so the exit status and error text under -q match a normal run. Because QCommandLineParser does not care about order, "--quiet --decode A B" and "-q BILD.bmp --out-dir X" both work. The checks for --decode with --out-dir and for the file count are unchanged.

The reader, ReadKvcBinary, now rejects a file whose bytes after the length field are not the kvc header record, and it says "Fehler: keine KVC-Datei: " plus the path. Decode's own header check still said "kein KVC-Bild". Whichever check catches a foreign file, the user should see the same wording, so I change Decode's message to "keine KVC-Datei" as well. The exit status for that case stays 1, with no usage text, because the call itself was correct.

The usage text needs "[-q]" in both call forms, a line for -q/--quiet saying only errors are printed, and "-V, --version". lxa-charts gets the same pair of options: there, -q suppresses the list of written files on stdout, and the message for a file that cannot be written still goes out. The two tools stay consistent.

The tests should check several things. A quiet conversion with -q exits 0, leaves standard error completely empty, and still writes kvc_logo.kvc. A quiet decode written with --quiet before --decode also prints nothing and writes the bitmap. A quiet conversion into a missing --out-dir exits 1, its error output starts with "Fehler: Datei konnte nicht geschrieben werden: ", and it contains no "Erzeuge". For foreign input, both a framed non-kvc file and the source bitmap itself given to --decode should produce exactly "Fehler: keine KVC-Datei: <Pfad>\n", exit 1, and no output file.